The room, mob and object editors each take one fixed set of lookup lists (sectors, flags and similar names). When the open zone uses a different dialect, the editors still show and apply the names of a single dialect. Each editor should use the lists that match the open zone's dialect, so edits stay correct across zones.

Today RoomEditor stores a `const LookupLists& lists_` that is bound once in the constructor, so every lookup uses one table no matter which zone is open. The mob and object editors have the same pattern. I want each editor to take a `ListsByDialect` from the dialect_lists header and keep it by value. A private `lists()` accessor then returns the `LookupLists` for the open zone's dialect at the moment of use. Choosing at each call, not at construction, matters because the editor lives longer than any one zone.

Every `lists_` use in the editor source has to become `lists()`. The caller that builds the editors also needs updating to pass the per-dialect set. Since `LookupLists` is now reached through the included header, the forward declaration goes away. A test should open zones of two dialects in turn with the same editor and check that the sector and flag names follow each zone. It should also check that `quick_info_lines` still defaults to Circle30.